Several shell tests that fit a spectrum window each build the window by hand. They fill in the spectrum header, the region, imported spectrum 1 and the slot data, column 2 included for a defined background. These copies drift apart, and they repeat what the shared fit-window fixture already does for other tests. The error-command tests and their siblings should set up their windows the same way as the fit tests, with only the name, counts and background left to each test.

Today the error-command test's setup opens the spectrum window and then fills in the header fields one by one: point count, start and end energy, step, excitation, one scan of dwell 1. It sets RegionStart, RegionEnd and RegionLength, copies the header into ImportedHeader[1], sizes ImportedValues[1], calls DimSlotData, and loops 1-based over the points to write the counts into both the imported values and slot column 1, with column 2 set to 100. The share-floor and fit-from-menu tests do the same. The fit fixture's PlaceCountsForFit already does everything except column 2, but it also resets the model and globals first, so these shell tests can't call it as it stands.

I'll split the fixture. PlaceCounts does only the window placement and takes an optional background pointer for column 2. PlaceCountsForFit becomes the model reset followed by PlaceCounts. I'm not giving PlaceCountsForFit a background argument, because the shell tests set their own globals (CpsMode and the message texts) and must not have InitialiseModel wipe them. In this test the counts move into a 0-based vector, so point i sits in element i - 1. The background is a flat vector of 100.0 of the same length.

The header name has to be set before PlaceCounts runs, because imported header 1 copies the window header, name included. The fit-from-menu Counts helper switches from 1-based padding to 0-based indexing to match. The tests should still see identical slot data and imported values, so their fit and error results ought to stay the same as before.